Opening an icon whose only images are 16-bit or run-length compressed bitmaps reports the file as damaged. Other programs read these files without trouble. The editor should tell the user that the file holds images in a form it does not read, and that the file is left untouched.

ReportOpenFailure looks up a message by the result's failure kind in kOpenFailures, with an icon-not-found fallback. The icon reader ends in one of two ways when it keeps no images. It returns Unsupported only when some image is larger than the editor edits. Otherwise it returns Damaged. A file whose blocks are well-formed but are 2 or 16-bit, or RLE8/RLE4, therefore lands on the damaged message. That is wrong, because Pillow opens such a file. The reader gets a check for these forms and returns Unsupported with a shared reason string, kIconFormUnsupported.

The too-large case is also Unsupported, so the failure kind alone cannot tell the two apart. In the dialog I test the reason with ends_with(kIconFormUnsupported) and show a new message text. Adding a separate IoFailure value would ripple through every table that switches on it. Tests should pin down the following: a 16-bit-only icon names the form in its message and does not say damaged; a mixed file opens; the large-only text is unchanged.